The psychoacoustic model's tonal-masker offset grows by a full dB for every Bark of the masker's position. High bands therefore get offsets that are much too large and thresholds that are too strict. The tone masking offset should rise more gently with frequency, so that bit allocation across bands stays sensible.

Today a tonal band's masker sits kToneMaskerOffsetDb plus the band's Bark value below its energy, with the constant at 30 dB. Noise maskers sit at a flat 8 dB. Near the top of the Bark scale a pure tone is therefore pushed well over 50 dB below its energy. The threshold in high tonal bands ends up very low, and those bands ask for far more precision than the rest. I want the Bark dependence weakened instead of dropped. Tonal masking does get less effective with frequency, so I'm splitting it into a base offset of 24 dB and a separate weight of 0.5 on the Bark value. Keeping the weight as its own named constant, rather than folding it into the offset, makes both terms explicit and adjustable.

The blend in transformThresholds has to multiply the Bark value by the new weight. The pure-tone test's lower bound on the SMR must use the same expression, otherwise it would still expect the old, larger offset. That test should keep pinning the weighted offset for a strongly tonal band. Other code that uses kToneMaskerOffsetDb probably still assumes the old meaning, which included the plain Bark value, and needs a look.